The benchmark and other sources include project headers by bare or partly qualified names such as "calc/Recalculation.h". These resolve only through several include directories and can collide across the app, cli and core layers. Every include should name its header by its full path under the source root.

This benchmark file includes the computed-base headers as "calc/Recalculation.h", "menu/MenuStructure.h", "nutrition/KindMeals.h", "ration/RationFiles.h", "ration/RationSheet.h" and "store/Paths.h". Those paths resolve only if the core directory itself is on the include path. The same short forms appear elsewhere: sources inside a folder include siblings such as "RationSheet.h", and cli code includes "Session.h". As the code splits into app, cli and core layers, a bare name does not say which layer it comes from, and it depends on how each target sets up its include paths. So every include should give the full path from the source root, here "core/calc/...", "core/menu/..." and so on. The local "LargeBaseBench.h" stays as it is. Rewriting the paths is simpler than keeping many search directories.

The benchmark only needs its include lines rewritten. The build setup probably has to drop the old per-folder include directories so stale short forms fail loudly, and that still needs a look. I have no behaviour to test. The check is that every target, including this benchmark, still compiles against the single root include path.